A log file is read twice when it is loaded, and nothing checks that both reads saw the same bytes. If another program changes the file in between, the signature verdict can describe one content while the records shown come from another. In that case the signed records are not the ones on screen. When the file changes between the two reads, loading should fail with the usual file-open error and no verdict should be shown. There should also be a test that reproduces a file changing at exactly that moment.

As I understand the loader today, LoadLogFile reads the log from its start twice. The new test expects exactly two reads from offset zero. One pass feeds the signature judgement and the other produces the records the view displays. Each pass trusts what it reads on its own. A change between them goes unnoticed, and the view gets a CheckResult for bytes it never displayed. The fix belongs in the loader. It has to tell when the second read does not match the first, throw EFOpenError in that case, and leave the view's CheckResult at its placeholder "...".

I would rather detect the mismatch than read the file once and keep it all in memory. The view can be set with KeepsContent false, which suggests the loader is meant to stream large files, not hold them whole. I still need to look at how the loader reads, because my test rests on one assumption: every read goes through pread. A comment next to the override says so. If any path uses read or mmap, the test proves nothing.

To fake the other program, the test defines its own extern "C" pread that goes straight to the syscall via SYS_pread64, which ties it to Linux. While it is armed, it counts reads at offset zero. During the first pass only, it flips one bit of the chosen byte, and only if that byte falls inside the returned range, so chunk boundaries do not matter. The second pass sees the real file. The chosen byte sits 12 characters past the start of the "\r\n03;" record, so the change lands inside a record, not in filler. Inside a record it can only be caught by comparing the two reads. I disarm the hook right after the call so the other tests read normally.

The filler loop in LicenceValueAnywhereInTheFile now runs up to twice TRunningSignature::MaxWaitingBytes. This probably makes the file long enough that the record reaches the loader in a later chunk, not the first one. The test should pin down four things: the load throws EFOpenError, there are exactly two reads from the start, CheckResult is still "...", and the temporary file is removed at the end.